The saved settings file stops after its last section. It lacks the value legends that close a real settings file: the words, option texts and signal names the value columns can hold. Because of that, the file is shorter than a full report, and tests have to pad it with blank lines before the reader accepts it. Files we write should end with those legends, so that they match the expected layout.

Right now the writer composes the sections and stops. The row-test fixture `Baseline()` pads the output with 91-space lines until the output has 650 lines in all, so that the reader treats it as a report. That padding hides the fact that the file's tail is missing. The tail is a run of value legends. Each legend is a title, an underline of '=' as long as the title, its items at column 2, and a blank line before the next legend. The printout has no legends, and the reader ignores them.

I'll describe the twelve legends in one table, `kValueLegends`, rather than write twelve append blocks. Each entry takes its items from one of three places: a plain text list, the two words of a switch (set word first or last), or signal-name table 1 to 3. `AppendValueLegends` then loops over that table. No blank line follows the last item. The voltage legend lists the relay selections from before the extended revision, whatever the file's revision. Once the writer emits the legends, the padding in `Baseline()` can go. A test should check that the writer's output is read back as a report without padding, and it should pin the exact legend lines, including the switch word order and where the blank lines fall.